The one-point heat-capacity routines (vorn_cv, vorn_cp, vorn_gamma) are slower than they need to be. Each call waits on a long chain: the virial values, then the density and molar volume, then the heat-capacity brackets. That chain starts late, because the B and C derivative work is laid out ahead of it. I want these calls faster on x86-64, using AVX2 where the processor has it and staying fast on the plain baseline. Every result must be the same double as today, since the outputs are compared bit for bit against term-by-term references.

Today isochoric_heat_capacity_laid_out, isobaric_heat_capacity_laid_out and heat_capacity_ratio_laid_out all start the same way. They call virial_terms_without_D_derivatives<Layout>(T), which builds B and C in full (value, T·dT and T²·dT² terms) plus D's value, with D's derivatives left as NaN. Only after that does molar_volume_from_terms form V from B, C and D. The chain D → density → V → brackets → division by molar mass is what the call really waits for. It can only start once the polynomials and divisions for B's and C's derivatives have been issued. The processor takes instructions roughly in program order, so the critical divisions are queued behind work that nothing urgent depends on.

The fix is to split the virial step in two for the paired layout. First, form the powers of T once, evaluate the value polynomials N and Q of B, C and D, and divide. Then compute V from those three values. Only then form the derivative polynomials N1, Q1, N2 and Q2 of B and C, and their quotients, reusing the same N, Q and powers. The derivative work is independent of V, so it fills the slots beside the long chain instead of ahead of it. The one_by_one layout keeps its current path.

The hard constraint is bit-identical output. The new value and derivative helpers must do exactly what virial_family does: the same products, the same sums in the same falling order, and the same quotient expressions E0 through E3 and first_derivative. Powers are formed by the scalar integer_power for each exponent and broadcast. I probably need to check that this matches how the existing family code gets its powers; if it forms them differently, the doubles could differ. A static_assert on Lowest + N ≤ 10 keeps every polynomial within the ten powers formed. Value polynomials start at T¹ and derivative polynomials at T⁰, and that offset has to be right or every lane is wrong.

For the values I can put B, C and D in four lanes, with D duplicated in the fourth. On AVX2 that is one vector per polynomial. Without AVX, though, the compiler builds four-lane vectors through memory, and that is costly. So the lane layout becomes a template choice: a pair (B, C) plus D as a scalar for the baseline, and four lanes for AVX2. Always using four lanes, or always the pair, would each lose on one of the two targets. D's derivatives stay unformed, as now.

Other pieces have to follow. The virial-terms header needs a values-first entry point that scales by cm3_to_m3, cm6_to_m6 and cm9_to_m9, and a second step that builds the remaining terms. The heat-capacity templates gain a Lanes parameter defaulting to the pair layout. They share one helper returning the terms and V, so all three routines use the same path. The exports need a dispatcher that picks the AVX2 variant for cv, cp and gamma when vector_isa() is not baseline. That means `_four_lanes` forms compiled for AVX2 elsewhere, which still need writing and checking.

The tests should compare vorn_cv, vorn_cp and vorn_gamma bit for bit against the term-by-term references over the special values. On an AVX2 machine that exercises the four-lane path. Separate baseline entries should call the paired routines compiled for x86-64 baseline directly, so the pair-and-one layout is pinned down too, whatever processor runs the test.